The group-shape cases are written as a value-parameterized suite. They need a named case type at file scope, a fixture class that does nothing, and a separate instantiation with a name generator that sits below the test body. To read one case, you have to jump between the data and the check. When a case fails, its four answers are reported one by one. I want each case to sit next to the check it feeds, in one ordinary test, so the file is short and easy to read. A failure must still name the case. It should also show the whole expected and actual answer together.

Right now the file declares a ShapeCase struct with a name, a node count, the links, the picked nodes and three expected flags. MoxPexGroupShapeCases is an empty TestWithParam fixture over that struct. A TEST_P body builds a Level, links it, wraps the pick in a MoxPexGroupShape, and checks HasReEntry, IsRuleOneViolated, IsRuleTwoViolated and IsSound with four separate EXPECT_EQs. The six cases (Chain, GapInChain, TwoFeeds, JoinIntoOne, NoPredecessor, Cycle) live in INSTANTIATE_TEST_SUITE_P at the bottom, with a lambda that turns each case's name into the test name. That is a lot of structure for six rows, and the data sits apart from the body that uses it.

My plan is a plain TEST, MoxPexGroupShapeTest.DecidesTheShape. It gets a const array of an unnamed local struct with the same fields, and a loop over that array. I keep every row and its comment exactly as they are, so the cases cover the same ground as before. Each iteration opens a SCOPED_TRACE with the case name. That replaces what the name generator did: a failing expectation still says which shape it came from. This matches the other test files being tightened in the same pass, where small tests are merged and helpers are inlined.

I considered keeping TEST_P and only moving the values up next to the body. That still needs the file-scope type, the empty fixture and the name lambda, which is the scaffolding I want gone. I also considered keeping the four EXPECT_EQs inside the loop. Instead I compare one vector of the four actual answers against one vector of the four expected answers. A single mismatch then prints the whole tuple for that case, so it is clear whether, say, re-entry and rule one failed together. I keep IsSound's expectation derived from the three flags, as it is now, so the table stays three booleans per row.

There are some details to check. The vectors are built with class template argument deduction from braced lists of bool, which gives std::vector<bool>. Both sides deduce the same type and gtest can print them, so the failure message stays readable. Aggregate-initialising a const array of a local struct that holds std::vector members works the same way the ShapeCase values did. The loop stops on nothing: every case runs even after an earlier one fails, which matches how the separate instances behaved.

There is one cost. The six cases no longer show up as separate test names such as the Levels-prefixed ones. A filter or exclusion list that names them individually would stop matching, so I should search the build and CI configuration for those names. Once the name lambda is gone, std::string might no longer be needed in this file for that purpose. I need to see whether the random-level test below still uses it before touching any includes. That test is unaffected by this rewrite.

As for what the test must pin down, it is still the same six expectations. A chain picked in the middle is sound. A gap in a chain shows re-entry and breaks both rules. Two separate feeds break rule one only. Two predecessors joining into one entry stay sound. A pick with no predecessor breaks rule one. A cycle through the pick shows re-entry and breaks rule one, and it must still finish rather than loop. For every row, IsSound must agree with the three flags.